Several lines in the OTA manager source go past the project's column limit or break in a way the formatter would not choose. Examples are the lowercasing of error reasons in FsError, the close check in TempFile, and the parameter list of OTAManager::DownloadAndApply. The file should match the formatter's output so that running the formatter leaves it unchanged, and so that later diffs contain only real edits. Behaviour must not change.

This is formatting only. In FsError, the `if (!reason.empty())` statement that lowercases the first character is a single line well past the limit, and the assignment of `kind` breaks after the true branch of the ternary, with the else branch hanging underneath. In TempFile's close path, the `if (rc != 0) return Fail(FsError(...))` line is also too long. The DownloadAndApply signature breaks its parameters differently from what the formatter does when it packs them up to the limit: `expected_sha256` and `exe_path` sit on separate lines, and `progress` shares the line with `exe_path`. I let the formatter choose the breaks instead of wrapping them by hand, so the next formatter run is a no-op. In practice this means putting the lowercasing statement on its own line under the `if`, breaking the `kind` assignment after the `=` so the whole ternary fits on one continuation line, and packing `expected_sha256` and `exe_path` together, with `progress` on the next line.

The same reformat touches other files too: the resolver's cancel path, the HTTP timing Range header, the OTA and diag service event emits, and the GTK window setup. That suggests one formatter pass across the project, not separate fixes in each file. Nothing semantic may move. The tolower cast chain, the errc comparison, the errno-based error_code and the order of the busy, executable and URL checks all stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.